The version history's "changes" view for a saved database version is not good enough for item lists. When someone edits the entry item list, for example renaming one item and adding another, the view should show the difference item by item: the item count, then each changed item's name or data type with its position. Every value shown, old and new, must be HTML-escaped, so that a setting like the SMTP server with markup in it displays as text.

The history view compares a saved version with the previous one and shows a table with Section, Setting and Change columns. For the entry item list I want one row for the count, "entry item number" going from 8 to 9. Then I want a row per changed field and position, such as "entry item name, item 1" going from *Name to *FullName, and "added: Mobile" and "added: phone" for the new ninth item. Any comparison done today probably treats the list coarsely, and I still need to check how the diff logic reads the iteminfo block before I touch it. The version list itself should summarise per section, like "[database entry info] entry items, [report] SMTP server".

The same pass has to escape every value. The Change cell builds strings from user data, so angle brackets, ampersands and quotes must turn into entities, while the arrow stays a real &rarr;. I'll route old and new values through one escaping helper at the point where the cell is made, not at each caller, so that no path is missed. That covers the added and removed forms too.

The test submits the form once, changing SMTP to a value containing <b>, & and quotes, renaming *Name and appending "Mobile,20,phone". It expects exactly one listed version and checks the summary text and each row. It also requires that the raw "<b>mail" never appears in the changes view, which confirms the escaping.